At startup the program tries to bring the database online before connecting, whatever state it is in. That undoes shutdowns an administrator chose on purpose. Only a database left in multi-user shutdown by an interrupted backup should be brought back online and opened. Any other shutdown should be reported to the user as it is.

Right now DataModuleCreate calls fb::Service::bringOnline on the stored file name before any connection attempt, and it ignores any error from that call. So every startup lifts whatever shutdown the database is in, including a full or single-user shutdown an administrator set deliberately. It also never checks whether the shutdown came from a backup that stopped halfway, which puts the database in multi-user shutdown. I want to connect first and only act on a refusal. When the connection fails, I attach as the administrator and read MON$SHUTDOWN_MODE, which works only in multi-user shutdown. If the value is 1, I bring the database online and connect again. In every other case, including failure of the check itself or of bringOnline, I rethrow the original error so the user sees the real message.

The stored database and the default fallback should both go through this same path. The test should cover both locations for the multi-user case, check that the data is readable and the shutdown mode is back to 0, and check that a full or single-user shutdown produces one error prompt mentioning "shutdown" and stays in place.